The X11 saver's command line keeps its own copy of the "-name"/"--name" option matcher, duplicating the one used by the shared saver argument parser. It also hard-codes the displacement numbers for the -size values (large, medium, small). Both copies can drift from their shared sources. Each should have one definition so the X11 front end and the settings agree.

Right now this file defines its own IsOption in the anonymous namespace. It accepts an argument starting with '-', skips one extra '-', and compares the rest with the name. The saver argument parser has an identical copy in its anonymous namespace. TakeSettingOptions maps the -size words to 30, 50 and 70 inline. The dialog probably offers the same three sizes, so those numbers live in two places, and a change to one would quietly desynchronise the command line from the stored settings. I will make IsOption a public function declared in shell/saver_arguments.h and defined once in that parser, then delete the local copy here.

For the sizes I will use kLargeDisplacement, kMediumDisplacement and kSmallDisplacement from settings/dialog_model.h. I need to confirm those constants are visible in this namespace and hold 30, 50 and 70. An unknown or missing -size value still leaves displacement at 0. Tests should pin down that "-size", "--size" and "size" behave the same way here as before, and that each size word yields its constant while an unknown word yields 0.